The hands-free page watch sometimes takes a page twice or misses a page. This happens under load, when a capture decision is handed back late after the next page is already down. It also happens when the user captures a page that the watch has not yet seen clearly, for example just after switching it on or while a hand covers the page. Every page should be taken exactly once.

Today the worker's Taken() forwards to PageWatch::Taken(), which records current_, the thumbnail of the latest frame. If the main thread acts on a CaptureNow late, current_ may already be the next page, or a page under a hand. The watch then marks the wrong page as taken, which leads to a double capture or a missed one. If no outlined frame has been seen, current_ is empty, so the user's own capture marks nothing. SetActive also just stores the flag, so after the watch is switched back on, stale anchor and thumbnails from before can still count.

My fix is to carry the decided page in the report: when the state is CaptureNow, report.page is set to watch_.Current(). A new Taken(page) then hands that exact thumbnail back under watch_mutex_ and increments taken_. The parameterless Taken() stays for user captures; inside the watch it falls back to the last outlined page, or to the next one seen. SetActive calls Unwatched() only on an off-to-on transition, using exchange so that repeated on calls do nothing. Tests should cover a capture before anything is seen, a capture while the page is covered, and a lagged hand-back across a turn.